The test tables are packed several entries to a line in hand-aligned columns. They read badly and they do not match the layout the formatter produces, so any edit nearby turns into a noisy reflow. The FormatNumber table should list one value/text case per line and stay stable under the project's formatting, with no change to what is tested.

The FormatNumber Table test builds an array of pairs, each pairing a double with its expected text. Most rows hold two cases with padding to line them up, but the long nextafter-above-1e-4 entry already sits on its own line, so the grid is uneven. It also looks like something the formatter would not keep. The matching WorkerPool Settings table has the same two-per-line shape. It probably makes sense to treat them the same way, but that file still needs its own look.

I put each brace-initialised case on its own line and keep every value, every expected string and the order exactly as they are. That way the loop over cases, with EXPECT_EQ on format_number, runs the same checks. I could have padded the columns further to keep the grid, but then the next reformat would undo it, so I choose the one-per-line layout. The change is whitespace only. Nothing new needs testing; the existing cases just have to keep passing unchanged.